Bar lines come out wrong when a tempo or time-signature change sits exactly on a bar line. Today such a change only takes effect from the following bar. For example, a 4/4 piece that switches to 3/4 at 4000 ms still gets a 4000–6000 ms bar, and every bar line after that is 500 ms late. A change written on a bar line should start that bar. A change written inside a bar should still start the next one. The opening value written at or just after tick 0 should keep working as it does now.

Two helpers decide which tempo or signature entry is in force at a bar start S, and both use a strict comparison. Reference_in_force takes the last entry in list order whose ms < s, or whose ms is 0. In_force_walk does the same: its cursor advances while an entry's ms < s, and its constructor first seeds latest_ with the last entry at ms 0. So when an entry's ms equals the bar start, it is ignored for that bar and only counts at the next one. The bar is then built with the old length, and every later line drifts by the difference between the two bar lengths.

The fix is to make the comparison inclusive, ms <= s, in both places. They must stay in step, or the two readings of the grid will disagree. With <=, the "or ms is 0" clause in Reference_in_force is redundant. In the walk, the constructor's pre-scan for ms 0 entries also becomes redundant, because the cursor picks those entries up at the first call. That holds as long as bar starts are not negative, which is probably true since the grid starts at 0, but I should check. I prefer this to adding a tolerance or comparing in ticks, because the times are already in ms and a bar start that lands exactly on a change is the case that matters. A change strictly inside a bar still qualifies only at the next bar start, so mid-bar behaviour does not change. The tie-break among entries that qualify stays "latest list position", because list order is not always time order. The opening_ fallback for a first entry no later than the first note is kept, so the tick-1 converter case still works.

The comments describing "ms < s or ms = 0" need rewriting to match. They should state the rule: a change on a line starts that bar, and one inside a bar starts the next.

In tests, the existing tempo-and-signature case has a change at 1000 ms that lands on a bar line. It must now expect 3/4 at 250 ms from that bar: {0,1000}, {1000,1750}, {1750,2500}. A new table of cases should build the grid from 0 at 500 ms quarters, with a long note so the bars cover enough time. It should pin down a signature change on a line, a tempo change on a line, two successive signature changes, and a signature change inside a bar that must start only at the following line.